When a measurement run ends badly, the meter can be left driving its test current into the winding with nobody knowing. Today, if the meter stops answering after the start command went out, or during polling, the run sends it nothing more. If it falls silent during the stop procedure, the run gives up at once. A brief link dropout is enough for this to happen. Once the start has gone out, every end of the run should keep trying to stop the meter, including for a while after it goes quiet. If the stop is never confirmed, the window should be told that the meter may still be on.

Right now the meter thread reports a failed start or a failed 'D' poll through FailByReply. That sets the error and sets FStopAfterError only when the link had no IOError. So a meter that simply went silent after the start is never sent a stop. StopProcedure has a similar problem: its loop returns on the first Status('Q') that fails, so one failed exchange ends the attempt. The underlying mistake is treating silence as proof that nothing is running. A silent link tells us nothing about the current. The test-set thread has the same rule, giving up at once on IOError, and it needs the same correction.

The decision to stop should follow what the instrument may be doing, not how it failed. I mark the moment just before the start command is sent (StartSent), because from then on the meter may be running whether or not the acknowledgement arrives. I clear that mark only when the meter itself reports MeterStopped (ConfirmedStopped). That report can come in the start reply, where it means the meter refused to start, or in a poll. Execute then calls the stop procedure whenever the mark is set, and FailByReply goes away. While the meter keeps answering, the procedure still retries for as long as it takes. When it is silent, it retries for 10 s (StopSilenceMs) measured from the last whole answer, not from the first stop, so a link that comes back resets the window. StopFailed sets StopUnconfirmed from the mark so the window can warn the user, and Execute clears that flag at the start of each run.

Tests should check three stop replies: silence, a short reply, and a bare state byte. In each case the stops must keep coming until 10 s after the last good answer, with no extra attempt much beyond that. The run must end with ConnectionLost and StopUnconfirmed set. Separately, a meter that refused to start, or that stopped itself, must get no stop at all.